The bulk adds on both rights forms, "Grupları Ekle" and "Kullanıcıları Ekle", currently set each new row's rights from the user's or group's YETKISI level. A group or user at a low level gets a row with most flags off. What is wanted: every group or user that has no row for the form gets one with all nine rights on, whatever its level. That way the added rows grant full access, and an administrator narrows them afterwards.

Today AddMissingRightsRows builds its nine value expressions from levelThresholds. If levelRuleOn() is false, every value is 0. A negative threshold gives 1. Otherwise the value is a CASE on U.YETKISI greater than the threshold. So the flags of a bulk-added row depend on the level setting and on each code's own level, and with the rule off the new rows carry no rights at all. The fix is to ignore the level here. I fill a nine-element bool array with true and pass it to the existing flagsSql helper, which probably turns the flags into the same SQL value list the insert needs. That is less work than keeping the threshold loop and forcing it to 1. The rest of the SQL stays the same: the group/user split on YGRUBU, the skip for NULL KODU, and the NOT EXISTS check that folds the caption's letters through CaptionFoldSql.

The tests should cover both buttons on both forms, the classic form and the other one. For groups, IKI at level 2 gets a row with all flags on. For users, S and U2 do. GENEL, which already has a 'KARTLAR' row, keeps its single row. The counter updates, and pressing a second time adds nothing.